The SFTP window test carries its own private routine for dragging files onto the upload list. It builds the mime data, sends the enter and drop events, and reports whether both were accepted. Other window tests need the same file-manager drop, so this logic is duplicated and can drift from the shared test support. The SFTP test should use the shared drop-on-the-local-list support instead of its own copy. Its check must stay the same: a file dropped from elsewhere and then sent arrives on the server.

Today `dropFiles` in this test takes the window and a list of path strings. It turns each path into a local-file `QUrl`, puts the URLs into a `QMimeData`, and sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to the viewport of `上传文件框`. It returns false if the enter is not accepted, and otherwise returns whether the drop is accepted. This is the only reason the file includes `QApplication`, `QDragEnterEvent`, `QDropEvent` and `QMimeData`. Keeping a private copy here means two drag simulations exist, and a fix to one would not reach the other.

I'll call `dropOnLocalList(c.w(), …)` instead. It is probably in the shared test support and takes `QUrl`s rather than paths. The call site then builds the URL itself with `QUrl::fromLocalFile(QString::fromStdString(elsewhere.file("dropped.txt")))`. Taking URLs is the more general form, since a caller can also pass non-file URLs if it ever needs to. After that the local helper and its four Qt includes can go. `QUrl` must stay, because the call site still uses it. I still need to check that the shared helper does what the old one did: it should target the same list widget and fail when either the enter or the drop is refused. Otherwise `ASSERT_TRUE` could pass on a drop that was never accepted.

The test itself stays put. It writes "dropped.txt" with the content "dropped" into a separate `TempFolder` and drops it. It then clicks `上传钮`, waits for `batchesEnded`, and expects `site_.read("dropped.txt")` to equal "dropped". That end-to-end check is what proves the shared helper still drives a real drop onto the upload list.